Missing GC roots are hard to find because collections happen only when an allocation threshold is reached, so a dangling reference can go unnoticed for a long time. I want to set SAVRA_GC_EVERY=N to force a collection every N allocations, so such bugs show up immediately.

At present li_Init sets up the small integers and then the stack, and apart from the gc builtin a collection happens only inside alloc_cell once allocated_since_gc reaches gc_threshold. I want a stress mode in the allocator: it reads SAVRA_GC_EVERY once into gc_every and, when the threshold path is not taken, counts allocations and collects every N of them. Like the normal path, it skips collection while in_gc or g_gc_inhibit is set. li_Init has to call gc_init_from_environment early, before the interpreter starts allocating in earnest. I read the environment once at start-up rather than on every allocation. A missing or non-numeric value gives 0 from atoi and leaves the mode off.

I also make nil_cell's w1 and w2 point back at nil_cell in li_Init, so any code that reads nil's car or cdr directly gets nil. Collections will now happen at many more points than before, and that reading may become more common; whether the earlier contents of those words were ever relied on still needs a look. A test should run the existing suite with SAVRA_GC_EVERY=1 and expect the same results. It should also check that car and cdr of nil are nil.